Today the recorder reads recorder.ini only once, when the process starts, so turning record= on or off means restarting the program being recorded. The recorder should notice a change to record= while the process runs and start or stop the recording to match. That way a user can capture just the stretch of activity they care about.

At present ReadSettings parses recorder.ini once, at construction, and sets settings.record from record=on or off, with a default of true. To follow edits I need two things from this settings file. The first is a cheap way to tell whether the file changed. For that I'll add StampOf, which takes the last write time and size through std::filesystem with error_code overloads so nothing throws. A missing or unreadable file gives the default stamp, whose size is -1. Comparing stamps is much cheaper than re-parsing on every call, and the recorder already plans to look at most once a second.

The second is record_given. A file caught half-written, or one with record= taken out, still parses to the default record=true. Acting on that would silently start a recording. So the follower should change state only when the file actually says record=, and ReadSettings sets the flag only on a valid on or off value. Tests should pin down that record_given is false when record= is absent or its value is invalid, that StampOf returns size -1 for a missing file, and that the stamp differs after the file is rewritten with a different size.